The folder lock gives no sign of which process holds it or when it last confirmed it. Anyone inspecting the folder should see the holder's process id in the lock file, and the run should get a timestamp taken from the filesystem itself.

FolderLock keeps an open descriptor, fd_, on the lock file for as long as it lives and closes it in the destructor. Nothing writes to the file through that descriptor. I want an operation on a held lock that replaces the file's contents with the current pid and a newline, then reports the file's own modification time. The file's mtime, not system_clock::now(), is the right time to return. The run probably compares it with the timestamps of files that land in the same folder, so it should come from the same clock that stamped them. Converting st_mtim means adding its seconds and nanoseconds and then applying a duration_cast to system_clock's duration.

I truncate first and then pwrite at offset 0, so a shorter pid never leaves stale digits behind. If ftruncate, a short pwrite or fstat fails, I fall back to now() rather than throwing, because the lock itself is still held. This needs sys/stat.h. A test should check that after the call the file holds exactly the pid and a newline, and that the returned time equals the file's mtime.